A world author testing a map has to play from the world's start every time, and every test run leaves a save file behind. Authors want to begin a new game on a chosen map, at a chosen position and level, without any save being written.

Right now Play builds saveKeeping.path from the resumed save when continuing. Otherwise it uses NewSavePath under the save folder, or an empty path when there is no folder. Saving is enabled whenever that path is non-empty. A new game always goes through StartUp() with no arguments, so it opens wherever the world puts the hero. For a test start I pass options.startMap, startX, startY and level into StartUp, which then needs a parameter for that start. Its handling of unset values still needs a look. When options.noSave is set I leave the path empty, and I also tie enabled to !noSave, so neither the initial WriteSave nor SaveOnQuit writes anything.

Combinable already rejects --no-save with --replay or --saves. I also reject it with --continue and --record, because a game that leaves no file should not resume one or write one. The error message names whichever option clashes. That makes the continueGame branch unreachable together with noSave, but guarding enabled as well costs nothing. Tests should check that a --no-save game creates no file in the save folder, that each clashing pair gives its message, and that the hero starts at the requested map and cell.